Several feature screens each keep their own private copy of the same small helpers: a check that turns the acting person into a usable id or zero, the Manhattan distance between two castles, whether a person stands at the selected castle, and an integer clamp. The copies differ in name and slightly in how they validate ids, which invites drift and makes behaviour hard to reason about. Gather these into the shared world-query code so each screen relies on one agreed definition, with the same results as today.

Today the commission code defines its own ActingPersonOrNone, which accepts uiState.actingPerson only when it is greater than 0 and below personLimit, plus a file-local CastleDistance. The covert screen has Acting(), which gates on IsValidPersonId, and its own AtSelectedCastle. The diplomacy screen repeats AtSelectedCastle and a Clamp. The power-request screen has the same location test under the name AtCastle and another Clamp. These are all near-identical, so I am moving them into the shared queries file beside ManhattanDistance and PowerOrNone, and taking Clamp from shell/int_math.h instead of redefining it.

The subtle part is that the acting-person variants are not quite the same check. I mean to map the bounds-check version onto one built on PersonOrNobody and the IsValidPersonId version onto one built on PersonOrNone, so each caller keeps its current meaning; I still need to confirm that those two wrappers really match the old conditions, especially for zero and for ids at or past the limit. While I am here I also want named, explicit variants for the house lookups on the acting person and the player, because callers differ in whether they want a house already checked against the house table or the raw recorded field. The "OrNobody" house forms read persons[0] when nobody is acting, so slot 0 has to stay a harmless placeholder; the unchecked person accessor is only for callers that have already validated the id.

Every call site swaps to the shared name, AtCastle becomes AtSelectedCastle, and the removed local definitions must not remain in anonymous namespaces where they would shadow or conflict. Tests should pin the acting-person helpers returning 0 for 0, negative and out-of-range ids, AtSelectedCastle tracking uiState.selectedCastle, CastleDistance being symmetric and 0 for the same castle, and the house helpers returning 0 when the person or house is invalid.